A station's write tool only logs records locally, and the line server never hears of them unless they are brought over by hand. Stations should send their log's records to the line server and be able to catch up later on any the server has not acknowledged. The server's database schema must move on to support this.

The line server's tests currently pin the schema at its first version. Running init twice is expected to leave exactly one row in schema_version, and after a database restart during ingest the health endpoint is expected to report schema_version 1. Accepting records sent from stations, and acknowledging which ones have arrived, probably needs a second migration on the server; I still need to check exactly what that migration has to hold. Once it exists, a fresh init applies both versions, so schema_version should have 2 rows and health should report 2. I don't want to relax these assertions. Exact values keep a missing or doubled migration from slipping through.

The "init twice changes nothing" test still has to prove the point. The second run must still say "already the newest", write nothing to stderr, leave the schema dump unchanged, and not add a third row. The existing checks for the records indexes stay as they are. The restart test should still see 2 once the database is back, so the server must read the version rather than cache a stale one.